The framework layer has the product name "Tarvello" built into it. The profile store always falls back to "%APPDATA%\Tarvello\", and the window property that links a window to its object is also named after the product. So the framework cannot be reused by another program without edits.

The %APPDATA% lookup and the "can this file be written" probe also exist twice: once in the framework and once in the conversion settings code. The two copies behave a little differently.

The wanted outcome is a framework with no product name in it. An application should be able to choose its own folder under %APPDATA%, and if it chooses nothing, the application's name is used. The settings code and the profile store should then follow one shared rule for finding that folder and for judging whether a file can be written. That way option.ini and the profile file cannot end up in different places.

Right now `DefaultSettingsPlaces` reads APPDATA with `GetEnvironmentVariableA` and checks that the result fits. It adds a backslash only when one is missing, appends the hard-coded `kUserSubfolder` "Tarvello\\", and clears `userFolder` when the result does not fit. `CWinApp::GetProfilePath` does its own APPDATA read. `ChooseProfilePath` then hard-codes "Tarvello" under that folder, creates it, and puts "<appName>.ini" inside. Each file also has its own `CanWriteFile`, and the two differ. The settings copy rejects read-only or directory attributes up front. The framework copy opens the file and only tries the exclusive create-and-delete probe on `ERROR_FILE_NOT_FOUND`. This drift is the real risk: one caller could judge a folder writable while the other does not.

I'll move both helpers into one shared framework header: a user-data-folder lookup that takes the folder name and returns whether it succeeded, plus a single `CanWriteFile`. The shared probe needs a close look so it covers the cases both old copies handled. The settings side names its folder through a constant in its own header, so the product name sits with the product code. `CWinApp` gets a `SetUserFolderName` and otherwise falls back to `m_appName`. `ChooseProfilePath` changes to take the finished user folder rather than the raw %APPDATA% path. That keeps it a pure path chooser that is easy to test, instead of one that knows about a product subfolder. The window property string becomes "Framework.CWnd" for the same reason.

There are a few edge cases. The lookup hands back the folder without a final backslash, so the settings code appends one with snprintf. It must still clear `userFolder` when `written` is negative or reaches the buffer size. `ChooseProfilePath` keeps its check for a trailing backslash, so callers may pass either form. `GetProfilePath` ignores the lookup's return value, so the helper must leave an empty string on failure. Then `ChooseProfilePath` treats it as "no fallback" and stays beside the executable. `CreateDirectoryA` only creates the last level, which is fine because %APPDATA% itself exists.

The WinApp test should pass the full user folder, for example the test appdata folder plus "Tarvello". It should pin down that a writable program folder still wins and that the probe leaves no file behind. A missing program folder should give "<userFolder>\Tarvello.ini" and create the folder. An existing writable file beside the executable should be kept, and an oversized path should still return FALSE.